Reading the data table from the controller freezes the editor window until every row has arrived. A large table, up to 32767 rows of 255 columns, can lock the window for a long time. During that time the user cannot press End Monitoring, Suspend, or close the editor. Monitoring ticks also stack up behind each other. The window should stay responsive during a read, and show how far the read has got. A read should stop cleanly when the user ends monitoring, suspends, closes the window, or replaces the table. When a download fails, the message should name the failed row, give the controller's reason, and say what was already written.

Today `UploadDataTable` takes a `ControllerLink::Hold` and reads every row from `TableMonStartRow` to `TableMonEndRow` in one loop, without ever returning to the event loop. Timer1 calls it directly. If one read takes longer than Timer1's 2000 ms interval, the next tick is already waiting when the read returns. The download reports a failed row only as "Failed to set data table row.", with no row number, no reason, and nothing about the rows already written. The stale-cell bookkeeping is a `QSet` of per-cell keys, so marking a whole monitored range on a suspend inserts rows × columns entries. For the largest table that is millions of inserts.

I will let the window have a turn between two rows by calling `DoEvents()` before each row after the first. I prefer this to moving the read to a worker thread. The link, the shared `TableValues`, and the emulator-facing calls all live on the GUI thread, and the hold already keeps the polling loop and DDE off the controller while a transfer runs. A yield between rows keeps that model unchanged. Its cost is bounded by a single row's exchange, and that is the most the window can then be stalled.

Yielding means anything can happen between two rows, so after each turn I need a check that decides whether the read goes on. I will count loads, unloads and every table change that does not come from the controller in a `tableEpoch_`. That covers a file read, `ResizeTableValues`, the zero-size path of `SetTableSize`, and the fresh dimensions of a non-monitored upload. The read records the epoch when it starts. If the epoch has moved, the read stops: with a status line saying the table changed, or silently if the window was unloaded. It also stops silently on `NoComm` or `ConnectionHandle == 0`, because the status line already reports that. If it started as a monitored read and `TableMonitorOn` is now off, it stops with a "monitoring ended after row N" line. `UploadDataTable` already bails out on `controllerLink().busy()`, so a nested tick or a DDE request during the turn does not start a second read. `DownloadDataTable` drops its own early busy return. It relies on `LinkRefusal` to refuse while the link is held and to say so, and I still need to confirm that it covers the busy case.

Suspend is harder. If the user suspends while a transfer holds the link, the connection has to stay open until the transfer ends. I will add a small RAII closer and declare it before the hold, so its destructor runs after the hold is released. The closer then closes the connection, as Suspend would, if the link is suspended, not busy, and a handle still exists. Timer1 gets its own handler: it disables itself, runs the upload, and re-enables itself only if the window is loaded and monitoring is still on. That way the next tick counts its interval from the end of this one.

For the stale cells I will use whole-row flags plus a set of cells entered since the mark, so marking a range becomes a fill. `BuildGridColumns` stops clearing them. Clearing moves to `Form_Load` and to a fresh non-monitored upload. The grid now rereads each row as it arrives, even when not in place, and the status line shows "Rows read: x of y". A failed download row shows the `FailureText`. The message box adds which rows were written, which row may be written in part, and which rows were not, with separate wording for row 1, row 2 and the last row.

Tests should pin down several things. For a three-row upload, the polling tick runs twice between rows and finds the link held both times. The download box text names row 2, gives the emulator's reason, and says row 1 was written and row 3 was not. The status line carries the same failure text. End Monitoring, a table change, and unload during a read stop it with the right status line. A bench on the largest table should measure the longest gap between turns of the event loop and compare it with one row's exchange.